The test code spells colour two ways. The widgets and the dialog code use "Color" (ColorEdit, ColorBox, colorRequests), but several test locals and one test name use British "colour". This makes the tests harder to grep and read. Test identifiers should use the American spelling consistently.

In the problems-page test, the line edit fetched through Control<QLineEdit>("ColorEdit") is held in a local named colour. It is then passed to Retype twice. In the property-editor tests, a structured binding is named colour. A vector of QColor is named skinColours, and one test is named OneClickOpensTheColourDialogAtTheElementsColour. Everything these identifiers refer to is spelled "color": ColorEdit, ColorBox, colorRequests, colorCustoms. I rename each of them to the American form.

I leave prose alone. That covers comments and, most importantly, the expected message text "colour \"0xFFFFFG00\" is not..." that the problems list must match. That string probably comes from the code under test, so changing it here would break the assertion. Renaming the test changes its gtest filter name, so any script that filters on the old name probably needs a look. Behaviour does not change. The existing assertions still pin everything down, and they only need to compile and pass as before.